Planetary station dates in the legend tooltips and the printout appear as the tables store them, for example "2,26,1980". That order is month, day, year, but most readers take the first number as the day, so the dates get misread. They should read as ordinary dates, like "26 February 1980". The data written out to JSON must keep its current form. I also want the chart-stability tests tightened so they hold these behaviours to their stated precision: sign-change times exact to the second, durations right at the one-day boundary, and bodies near either edge of their sign flagged.

Today StationEvidenceText builds its sentence from StationDateText, which gives the tables' "M,D,YYYY" form. The header's own example, "Retrograde from 2,21,2000 to 3,14,2000", shows what a user sees. The numbers are correct, but a reader who takes the day first gets them wrong. The root cause is that one formatter serves two audiences: the machine-readable output, which has to stay as it is, and the human-readable text.

I don't want to change StationDateText itself, because the JSON depends on it. So I'll add a second formatter, StationDateReadable, that writes day, month name and year from kMonthNames. StationEvidenceText will use it for both ends of the interval. A date with no value still yields an empty string, so the "(before the tables)" and "(after the tables)" fallbacks keep working. A month outside 1 to 12 can't be looked up in kMonthNames, so in that case it falls back to the tables' form rather than indexing out of range. The GUI probably translates month names separately, so the English core text should stay a plain month name.

In this test file I pin the readable form with two dates, 26 February 1980 and 1 December 2050, the second checking that a single-digit day carries no padding. I also assert that StationDateText still returns "2,26,1980". The evidence sentence gets two checks. A retrograde interval with both dates should read "retrograde from 26 February 1980 to 19 March 1980". A direct interval whose next station is unknown should read "direct; last direct station 26 February 1980, next retrograde station (after the tables)".

Three other expectations in this file are looser than what they claim. The sign-change search test says it finds the change "to the second" but allows three seconds, so I'll cut the tolerance to one second. FormatDuration has no check where hours roll over into days, so I'll pin 1439.9 as "23 h 59 min" and 1440 as "1 d". That confirms truncation holds right up to the boundary and that a whole day drops the zero hours.

The near-edge flagging, BodiesNearSignBoundary, needs cases on both sides of the one-arcminute limit and at both edges of a sign. I'll use half an arcminute past 60 degrees and half short of 90, and a fifth of an arcminute either side of 0/360 to cover the wrap. One and a half arcminutes inside each edge must not be flagged, and neither must mid-sign at 75 degrees. Every other body sits at 15 degrees, mid-sign, so Saturn is the only body that can show up. The expected result is either exactly Saturn or an empty list, with the longitude printed on failure.